Two gaps in the main window need covering.

First, pressing Enter anywhere on the search entry page other than the keyword box should run a search, as if the Search button were pressed. That button is the page's default button. The search should then show up in that tab's keyword history.

Second, when Windows ends the session (logoff or shutdown), the program must save its configuration, such as Settings.dat with the random-order setting and SitesDB.dat. It has to do this while it is still running, so users don't lose changes made since the last normal exit.

The existing search test presses Enter in the keyword box twice and checks that the history becomes "second", "first words", "gamma", "delta", both in the dropdown after switching tabs and in tab 3's line of TabsDB.dat after closing. Nothing tests Enter sent to another control on the entry page, such as one of the slot boxes. The default button only works if the window gives the keystroke to the page's default push button, and that probably depends on the notebook pages taking part in dialog-style navigation. A companion controls test about Tab moving focus into and through notebook pages points the same way. So I want the main-window test to post WM_KEYDOWN with VK_RETURN to SlotBoxes()[1] after setting the keyword to "third". It should then expect a third stub start, and "third" at the head of both the dropdown and the saved tab line.

For session end, the saving is presumably tied to normal closing. When Windows sends WM_QUERYENDSESSION followed by WM_ENDSESSION with TRUE, the process may be killed without ever reaching that path. The window has to answer WM_ENDSESSION by writing the same files it writes at exit, without waiting for a close. Reusing the exit-save routine keeps the two paths from drifting apart.

The new test ticks "Submit searches in random order" and sends both session messages synchronously. While the window still exists, it checks that Settings.dat contains "MReverse=1" and that SitesDB.dat is not empty. It then closes the window normally and expects Close() to return 0. That last check also pins down that saving early doesn't break the later ordinary shutdown or make it fail.